When the program is installed under a path longer than MAX_PATH, it fails to record its own location in the Setup values and cannot find its help file. The reason is that it reads its own executable path from a fixed-size buffer. Every part of the suite should handle long install paths the same way.

Right now WriteSetupValues calls GetModuleFileNameW with a MAX_PATH buffer. When the name is cut short it writes an empty path. SetToolHelpFile also skips setting the help file unless the length fits below MAX_PATH. The same fixed-buffer code appears in several places. Each copy handles a truncated name slightly differently, and two already grow their buffers in a loop. The loader signals truncation by filling the whole buffer, so a single fixed-size call can't return long paths. I'll move the loop into one shared RunningProgramPath and RunningProgramFolder alongside the existing path helpers, and call it from every site. It doubles the buffer until the name fits, gives up at 32768, and returns empty on failure. That is better than patching each copy separately.

Both callers here keep their existing behaviour when the path is empty. The exe path is written as empty, and SetToolHelpFile still skips the help file when the folder is empty. The other copies, such as ProgramFolder and the launcher's own loop, move to the shared functions. A test should pin down that a path at or above MAX_PATH comes back whole and that the folder is its directory.